The level tools' git helpers (--diff, --textconv and --merge) each catch and print their own errors. The same failure, such as an unreadable level, can therefore come out worded differently depending on the mode, and every mode repeats the same handling. I want one failure to read the same in every mode while each mode keeps its documented exit status. I also want --merge to accept "-" as its output so the merged level can go to standard output. Conflict lines stay on standard error, so the two streams do not mix.

Today runDiff, runTextConv and runMerge each wrap their whole body in a try block that catches qorv::EditorError. Each prints the message through a local report helper and returns a status picked locally. Diff and merge return Trouble, which is 2, and textconv returns 1. The wording of a failure therefore depends on whoever wrote that catch, and the status is buried in each handler. Each handler also works out its own tile sheet through sheetFor, which falls back to defaultSheetFor on the level being drawn when --tiles is empty.

The command line is moving to a table of modes, where each row names its handler and its exit statuses. Once the dispatch owns that table, it can catch EditorError in one place, report it through the shared reporting code and return the row's own failure status. That makes these per-handler catches redundant, and they would work against the goal, because a handler that swallows the error decides the wording itself. So I drop the try blocks, the report helper and the Trouble constant, and let errors escape to the dispatch. The normal paths stay as they are. Diff still returns 0 or 1 depending on whether any cell changed, textconv still returns 0, and merge still returns 0 or 1 depending on conflicts. I need to check that the table records 2 for diff and merge and 1 for textconv, so the failure codes users already see do not change.

The fields these handlers read change shape along with the parser. The level names come from invocation.files. The picture path comes from invocation.value with Extra::Png for diff and Extra::Conflicts for merge. The sheet comes from invocation.sheets, where index 1 is the sheet for the second file: B in diff, OURS in merge. Those are the same levels sheetFor used to draw. Since the parser now resolves the sheets, sheetFor goes. I pass the sheet through requireSheet before drawing, which probably makes sure it is usable and fails in the shared words if not. I should check that it does not run when no picture is asked for. It does not here, because the call sits inside the picture branch.

For standard output, writeOutputFile now takes an optional Console and treats "-" as standard output only when one is given. I pass &console only for the merged level in runMerge. The merged level then goes to stdout while the conflict lines still go to stderr through writeError, which keeps a piped level clean. The picture writes pass no console, so a picture named "-" stays an ordinary file name. That seems right for binary PNG data. The merge order stays intact: every input is read and the picture drawn before anything is written, because OUT may be OURS. The picture's checkOutputFile still lists invocation.output among the inputs, and for "-" that comparison probably just never matches a real file.

readBaseLevel keeps its rule that an empty regular file means no common ancestor. The Lines formatting is unchanged, apart from the diff line chain now fitting on one line.

Tests should run every mode from the table against missing files. Each should exit with its own status and print the reader's message, identical across modes. A level with git conflict markers left in it should fail the same way in diff, textconv and merge. Merge with -o - should write the formatted level to stdout, keep the conflict report on stderr, and leave no file named "-" behind.